Printing the index, and even opening Qt's dialogs or drawing the style's icons, pulls Qt's image-format plugins and decoding libraries (jpeg, gif and others) into the main program. Only the separate picture process should ever decode images. The main program should keep none of these libraries mapped, while printing still produces the same PDF and pictures.

Today `main` hands the arguments to `answerOnTerminal`, reads the font configuration, builds the application and sets up translation, style and fonts. Printing happens inside this process. Qt's PDF writer asks every image plugin which formats it writes for each picture it embeds, so all the plugins get loaded, even though the pixels came from the picture process. Icons are another path: Qt's default icon engine reads icon files through an image reader that probably auto-detects the format, which can also load the plugins. I will move printing into a child run of the same executable. It is started with a single switch argument and checked before anything else, so it never reaches `answerOnTerminal` or the GUI set-up. The child can load whatever it likes without touching the main process. For icons, I will register a small built-in icon engine that reads files strictly as PNG, with auto-detection off. It reads them lazily, the way Qt's engine does, and registers once, right after the style is set up.

Other work follows from this. Tests need a way to point at the print program, so `startGuiTest` sets it. The test's decoder scan should always include `imageformats`, `libjpeg` and `libgif`, not only as optional extras. It should also run `useProgramStyle` and the PNG icon registration, drive a print through the dialog, then check that nothing is mapped. It should count the PDF's images, leaving out `/SMask` transparency entries, to prove the pictures still reach the output.